When a comparison finds many differences, the report's "Show Details..." area is hard to use. The box's own details area wraps each record and slows down as the list grows, and records don't say where in each log they come from. Engineers need a readable list of the differences, with the line they sit on, that they can browse without the report closing. Some flows also need a save-file chooser that tests can answer like the other choosers.

Today the prompts interface passes message details as one plain QString. make_message_box hands that string to setDetailedText, so QMessageBox's built-in details pane shows it. That pane wraps long records and gets slow when there are many. A flat string also loses the structure of each difference, such as which log and line it came from. So I'll change message, make_message_box and show_message to take a DifferenceList from core/verdict.h, defaulting to empty. The real box then adds its own "Show Details..." button that opens a dedicated list dialog and leaves the box open. That means disconnecting the button's default close and putting Escape back on OK.

The same interface needs a save_file chooser that proposes a suggested name or path, so every Prompts implementation must gain it. That covers the recording test double, which stores details via describe_all and keeps last_details, and the memory-test stub. Tests should check the described details, including each record's location, and check that an empty list means no details button and an empty details string.